In the producer form, every text field sits in a single cell of its frame's grid, and field widths are capped at roughly 24 characters' worth. One field, the one with index 7, holds long text, and cramming it into one cell next to other fields leaves it too narrow to read. It should span the full width of its frame on a row of its own, with the fields around it flowing normally before and after. Longer fields should also be allowed a wider minimum width, up to about 40 characters, so their contents stay legible.

Today the `metti` lambda places each label and box at the next free slot of its frame. `posizioni[c]` counts slots, and `colonne[c]` gives how many label-box pairs fit on a row, which is 3, 2, 1 and 1 for the four frames. The row is the slot divided by the column count. The grid column is twice the remainder, with the box one column after its label. Every box takes one cell, so a long field is squeezed to the same width as a short neighbour. On top of that, `setMinimumWidth` caps the length it uses at 24, so a field with a larger `campo.lunghezza` never asks for more room than that.

I want to keep the slot-counting scheme and add an optional `largo` flag to `metti`, defaulting to false so that existing calls don't change. When it is set and the current slot isn't at the start of a row, I round `posizioni[c]` up to the next multiple of `colonne[c]`. The label then starts a fresh row, and the box spans `colonne[c] * 2 - 1` grid columns, which is all the columns to the right of the label. After placing it I advance by a whole row's worth of slots, so the next field starts on the following row. The same span has to reach both branches, the bare `addWidget` and the `addLayout` used when there is an `accanto` widget. I could instead hard-code grid positions for field 7, but that would break whenever the field order changes. Folding the rule into `metti` keeps it in one place.

The edge cases are frames with one column, where the rounding never triggers, `larghezza` is 1, and behaviour matches the normal path, and a wide field that already sits at the start of a row, which must not leave an empty row. Raising the cap from 24 to 40 widens any field whose length is between those values. I need to check that the dialog doesn't grow too wide in the three-column frame. The call site only marks `campo.indice == 7` as wide, and only on the plain branch. The reference branch that bumps `posizioni[1]` by hand stays as it is.

A test should check that field 7's label lands in column 0 of a fresh row with a column span covering the rest of the grid. It should also check that the field after it starts on the next row at column 0, and that the grid positions of fields before it don't change.